The network reachability monitor loads its system status backend as soon as monitoring starts, which puts that work on the launch path before the first window frame is painted. Launch to first frame matters, so the backend should load only after the first frame. Until then the status should read "not determined", and no status change should be reported before that frame.

Starting monitoring currently seems to resolve the status backend right away, and each backend is probably loaded as a plugin, like the keychain's secret service. That costs library loading before the first paint, and the launch work here is about moving everything not needed for that frame out of the way. I want startMonitoring to do nothing visible synchronously. It should report nothing and leave networkReachabilityStatus at NotDetermined. Once a frame has been painted, it should try the listed backends and report once. With a name that matches no backend, the status probably falls back to ReachableViaWiFi, as the nearby tests already expect.

The test builds a small QWidget that counts its paintEvent calls and shows it. It then starts a SystemReachability with only "no-such-backend" and false as its arguments, and records the paint count every time the change block fires. It pins down five things: no report comes synchronously, the status stays NotDetermined until then, exactly one report comes eventually, that report comes after at least one paint, and the status then reads ReachableViaWiFi. A widget needs a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and QWidget must be included. The other tests in the file should not care about the switch. I still need to check that deferring does not break the setting override for the loopback devserver.